When the client starts with the desktop session, it signs in on its own with the saved ticket. The main window then pops up on screen as if the user had launched the app. A client started at login should stay out of the way in the tray. A sign-in the user starts, or a start made by hand, should still show the main window as it does now. The login window needs a way to tell the automatic sign-in from the user's own, and tests should cover both cases.

Today the login window's openMainWindow shows the main window the same way after every sign-in. It moves it to the top right of the screen and makes it topmost. It has no idea whether the sign-in came from the saved ticket or from the user. getUserConfig already knows this: when no SignInRecord is passed, the saved ticket is in use. So I record m_automaticSignIn there and check it at the end of openMainWindow.

I don't want the login window itself to hide anything. Whether the client started with the session is a process-level fact, and the Client in main knows it through options.autostart. So I add a hook, signedInAutomatically, that takes the freshly shown main window. The Client wires it up only when it is started in tray mode, and then calls hideToTray on m_main. Hooks are already how the login window talks to the client (createMainWindow, quit, imRestored), so this fits the existing pattern.

Edge case: the flag must reset for each sign-in. If a user signs in by hand after a failed automatic attempt, that should count as their own sign-in, so getUserConfig sets the flag every time rather than only turning it on. The hook may also be unset, so I check it before calling.

In the login window test, I count calls where the argument is the window's mainWindow() and is visible. The user's own sign-in must give zero calls. The later sign-in with the saved ticket must give exactly one. The counter is cleared with the others between tests.